The quorvane-cli tool has no way to report which build it is. Running it with --version should print the program name and the build's version and exit 0, the same way --help is handled. Users and support need this to tell builds apart.

The data-driven runs_data table in TestCli covers operations like --tariff-data and --tariff, each paired with an expected exit code and either an expected output or an operation kind. Nothing covers asking the CLI for its version. I need the program to answer --version on its own, checked first and ahead of any operation parsing, just like --help, so it works without a device, model or frame. It prints "quorvane-cli " followed by the version and returns 0.

The version string should come from QUORVANE_VERSION, a compile-time define that the build probably supplies. The test can then concatenate the literal with the macro and will not drift when the version is bumped. The build setup has to make that define visible to both the CLI and the test target, and that still needs a look. The test row should pin down the exact stdout text and an exit code of 0 for plain --version.